In the common case where no per-voice modulation is routed, every active voice repeats the same work on the shared cutoff frequency: the finiteness check and the 0.01 scaling for the smoother. This work should happen once per frame, with identical output, including NaN and infinity handling.

In doFilter, when none of lfoRouted, movementRouted, spreadRouted, resonanceRouted or vowelRouted is set, each active voice calls prepareShared with the same frequency. Inside prepareShared, a non-finite freq is replaced by that filter's smoothFreq, and then freq * 0.01f is computed before being blended into the smoother. The finiteness check and, for a finite frequency, the scaling depend only on the shared frequency, yet they run once per voice. I split the smoothing step into a version that takes freq and the precomputed freqPart and assumes freq is finite. prepareShared becomes a thin inline wrapper around it that keeps its old behaviour for other callers.

In doFilter, I make the shared branch also require std::isfinite(frequency). I compute frequencyPart once before the voice loop. A non-finite frequency then falls to the else branch. That branch probably handles it per voice, but I still need to check that it does not feed NaN into smoothFreq. Tests should show bit-identical coefficients for finite input, and that a NaN or infinite frequency still leaves each voice's smoother unchanged.